Starting the program in a folder leaves a lock file behind in that folder, which clutters the user's own directory. Worse, if a link, pipe or subfolder already sits under that name, no lock can be made at all. I want the one-copy-per-folder guard to leave the folder's contents untouched. The same folder must count as taken however its path is written, whether as ".", a trailing "/." or a symlink. The folder must be free again once the holding program ends, and a folder that does not exist must be reported as unlockable, with the system's reason.

Right now `FolderLock` works through a file named `kFolderLockFileName` inside the folder, and it holds an flock on that file's open descriptor. Because a file has to be created there, the class refuses anything else already sitting at that name. A symbolic link, a pipe or a directory each give `Unavailable`, with errors that mention the name and a reason such as "it is a symbolic link". There is also a test that checks a planted link's target is never written to. The class exposes `holder()`, which `main` uses to add "(process N)" to its "already running" message, so a process id is probably stored in that file. The comment in `main` also admits that a read-only folder gets no lock at all.

All of that comes from needing a file in the folder. An flock can be taken on a descriptor for the directory itself, so I plan to open the folder and lock that descriptor without blocking. Contention means `Taken`, and any failure to open or lock means `Unavailable`, with the error carrying the system's message. Nothing is ever created, so the whole group of planted-file cases goes away and the folder stays empty. The lock belongs to the open descriptor, so it ends when the object is destroyed or the process exits, and no stale file is left. Since no write is needed, a read-only folder can probably be locked too. I will reword the comment in `main` to say only that a folder which cannot be locked is worked in without a lock.

One alternative is to keep a lock file but move it elsewhere, into the runtime or temp folder, named by device and inode the way `InstanceSocketName` already names its socket. That still leaves files to create, guard and clean up, so it brings the same planted-name worries to a different place. Locking the directory avoids all of it. The cost is that there is no file left to record the holder's pid. So `holder()` goes, and `main`'s message drops the process number and names only the folder. I need to check that nothing else calls `holder()`. The descriptor should probably not be inherited by child processes, or a child would keep the folder locked.

As for edge cases, a folder that does not exist should fail at open and report "No such file or directory" rather than becoming `Held`. Different spellings of one folder open the same inode, so they should conflict. I should also keep in mind that some filesystems may not support flock on a directory. That case should end as `Unavailable`, not as a crash.

The test should use a real subfolder plus a directory symlink to it. While the first lock is held, it should check that the plain path, the "/." form and the link each give `Taken`, and that the parent folder is still `Held`. It should confirm the subfolder is still empty, that the subfolder can be locked again after the first lock is released, and that a missing folder gives `Unavailable` with the system's message. The `sys/stat.h` and `unistd.h` includes, used only for `mkfifo` and `getpid`, can go.